The min/max histogram keeps the same bookkeeping in two places. The typed plane path and the vector path each track the smallest value, the largest value and how many values they took. The plane path also walks its valid elements a second time to fill the bins, and that second walk repeats the index-to-value conversion. The two copies can drift apart, for example in how empty input or the starting limits are handled. I want one shared piece of logic for finding the range, and each path should say only once how its values are produced. Behaviour, counts and results must not change.

Today C_PlaneMinMaxHistogram::ProcessTyped starts smallest at the largest double and largest at its negation, with a taken counter set to zero. It walks ForEachValid with a lambda that turns data[i] into a double and updates all three. It adds taken to m_count, returns when taken is zero, merges the limits, and returns again when m_percent is 100.0. Otherwise it prepares the histogram and walks ForEachValid a second time, converting data[i] again to pick a bin. The vector overload of Process does the same range scan through its own forEachVector visitor, line for line.

The cause is plain duplication. The scan does not depend on where the values come from, only on a visitor that hands over doubles. The vector path already has exactly that shape, with forEachVector taking a callback on double. So I'll add a small S_ValueRange struct holding smallest, largest and taken, with the same initial values as today. Next to it goes a RangeOf template that takes such a visitor and returns the filled struct. In ProcessTyped I'll build a generic forEachValue lambda that wraps ForEachValid and the cast. Then RangeOf and the binning pass can both go through it, and the conversion is written only once.

Another option would be to merge the two passes, binning while finding the range. That isn't possible, because BinOf depends on limits that MergeLimits only sets after the first pass. The two walks have to stay. A virtual or std::function interface would also work, but a template keeps the per-element call inlinable, and that matters on the hot loop. The comparisons stay exactly as they are, using ternaries rather than std::min or std::max, so NaN handling cannot change: a NaN fails both comparisons and leaves the limits alone while still being counted.

The edge cases to keep are the empty case and the overflow cast. When no element is valid, taken is zero. m_count still gets zero added, and the function returns before MergeLimits, so the placeholder limits never widen the range. The static_cast<unsigned> of taken stays. forEachValue takes auto&& f and captures by reference, which is fine because it only lives inside the call. Passing it to RangeOf by forwarding reference copies nothing. The vector path's binning further down should be able to reuse forEachVector unchanged. That code probably already does this, but it still needs a look.

Tests should pin down that results are identical for the typed and vector paths. That covers min, max, m_count and the histogram bins for a masked plane, a fully masked plane (count rises by zero, limits untouched) and the m_percent of 100.0 case, where no histogram is built. A plane holding a single value, where smallest equals largest, is worth including too.